Copies of the current map in "tempsave/" and in save slots are named by whatever spelling of the map name led there. So two names for one map file give two copies, and differently encoded names can mix up files. Each map file should have exactly one copy.

Today the session's map copies follow mapName, which holds whatever a script, the world map or the editor typed. I am giving SessionNewGameState its own field, mapCopyName. It holds the name of the map file the lookup actually opened, as the game's text. A start fills it, and the editor's leave path also fills it after it overwrites mapName with the editor's name. It is rebuilt at every start and never saved, which is why it belongs with the new-game state and not the saved state.

Once the field is in the struct, it also has to go into kNewGameFields. That list of named fields probably drives the per-field reset, compare or dump checks for that state. A field missing from it could slip past them even though the defaulted operator== sees it. A test should pin that mapCopyName is listed and resets with its siblings. The save-slot failure tests should drive the copy name rather than mapName.